The fuzz checks for the temperature code helpers prove almost nothing. They only ask that any two characters show some non-empty text, that a code stays within one byte, and that any value formats to something. A wrong table, a broken range or a case mix-up would all pass. I want the fuzzer to hold these helpers to the module's real contract. Two hex digits must show degrees inside the module's range, and anything else must show "?". A code must read the same in upper or lower case. A limit that is written and read back must land close to the value written, and a warmer limit must never get a lower code.

Today the fuzz target takes characters 1–2 of the text and checks only that the result of TemperatureFromCode is non-empty. It also checks that TemperatureToCode(value % 1000) falls within 0..255 and that FormatTemperature(CodeToTemperature(value)) is non-empty. None of these checks compare a result with what it should be. A wrong mapping or a wrong case would still pass.

I will tighten each one. For the display, I decide from the input whether the two characters are both hex digits. I use std::isxdigit and cast to unsigned char so that high bytes are not undefined behaviour, which means including <cctype>. When both are hex digits, the shown text must parse as a number in [-50, 300). Otherwise it must be exactly "?". Comparing the upper-case and lower-case forms of the same code covers case handling without me knowing the table.

For writing a limit, I take value % 400. That can be negative when value is negative, and the code may clamp, so I compare the read-back CodeToTemperature(code) against qBound(-50, celsius, 300) with a tolerance of 1.5. That tolerance allows for the step between table entries, and it uses std::abs on a double, hence <cmath>. Checking that TemperatureToCode(celsius + 1) >= code pins monotonicity, which catches a swapped or misordered table. The exact values the editor shows for given module temperatures are better pinned in the editor's own data-driven test with fixed expected strings than rebuilt there from these same helpers.